The reproject command does not vet its file arguments the way the rest of the tool does. It takes the source and destination paths as they come, does not check up front whether the result can be written there, and only finds out after the whole reprojection has run. It also has its own private way of saving a ".bmp" destination, separate from the shared saving path. Reproject should reject bad source or destination names before any work, with the usual exit codes. It should keep writing full-buffer bitmaps for ".bmp" destinations, and should set up its transform the same way the tests and other commands do.

Right now RunReproject turns both positional arguments straight into QStrings and goes on to LoadPicture and the full ReprojectPass. When the destination ends in ".bmp" (case-insensitive), a local WriteBitmapFile opens a QSaveFile, writes EncodeBitmapFile's bytes and commits. Any failure there becomes kExitWriteFailed with the file's error string. Otherwise the result goes through WriteResultImage. SourceState fills a TransformState by hand: SrcBits, BitsWidth/Height, DstX2/DstY2 as size minus one, and SrcQuad from the quad floats. Several tests build the same state field by field, so the same setup is copied in many places.

The generate command now validates its names before loading: FileNameArgument for picture and output, then CheckResultTarget on the output. Reproject should match it. The source goes through FileNameArgument and fails with kExitBadInput. The destination fails with kExitWriteFailed, so a bad output name reports as a write problem, as it does in generate. Then CheckResultTarget runs on the destination before the picture is loaded. A refused target comes back as its WriteResult mapped through ExitCodeOf. This means an unusable destination is reported before a possibly long reprojection, not after it.

For the ".bmp" branch I'll drop the private QSaveFile writer and call WriteResultBytes with EncodeBitmapFile(gen->DstBits). The error text and atomic commit then come from the same place as every other result write. I'll also use FormatOfFileName(...) == PageFileFormat::Bmp instead of a hand-rolled suffix check, so the extension rule is the one generate uses for --composite. I need to make sure FormatOfFileName is case-insensitive the way endsWith with Qt::CaseInsensitive was. I also need to check that WriteResultBytes treats an empty byte array as a failure, as the old code did. I'll keep the comment about keeping the fourth byte next to the branch, since that is the reason ".bmp" goes its own way.

SourceState will build a corners array from the quad and hand it, with the source buffer, to WholeBufferState, returning nullopt on an empty buffer as before. The helper leaves every field set exactly as before, so output bytes shouldn't change. The QSaveFile include goes, and SaveNames.h comes in for FormatOfFileName. The tests in TransBitmapExact and the CLI tests that spelled out the state, along with a local StateOf helper, switch to WholeBufferState. The exact-mapper test also moves to the LaneWidth enum, but that belongs to the sampler work.

Tests should pin three things. First, the existing BitmapDestinationHoldsTheWholeBuffer and ExactMappingOnGenerateAndReproject comparisons still match a state built with WholeBufferState. Second, an invalid destination name exits with the write-failed code without producing a file. Third, an invalid source name exits with the bad-input code. It would also be worth checking that an uppercase ".BMP" destination still gets the full-buffer bitmap.